When a project file is written, the comment on the build configuration list owned by a PBXProject uses the project object's in-memory name. That name is never stored in the file. On reading, only the root project's name comes back, taken from the bundle's name, so a non-root project reads back as the empty text. The written comments should name the project the way the file names it, so that writing the file again after reading it gives the same text.

Today XCConfigurationList::plistComment looks up the owning object. For a PBXProject owner it quotes project->name directly. The serializer asks objects for their key comment through keyComment() and appendKeyComment(), and neither has the document in hand. So the comment cannot reflect what the name becomes once the file is read back. The fix needs the PBXProj. PBXProject is getting nameInComments(proj) to answer that question.

I won't thread the document through plistComment, because it is probably used elsewhere without one. Instead I'll add a private commentIn(const PBXProj*). plistComment keeps calling it with nullptr, which keeps the old behaviour. I'll also override the new appendKeyCommentIn(proj, out), which passes the document and returns false when there is no comment. Target owners keep using target->name.

Both the base plistKeyAndValue and the FieldsRenderer must call the document-aware hook. Otherwise the two output paths would disagree. A test should check that a secondary PBXProject's configuration list comment round-trips byte for byte.